Two print tests in this test file each repeat the same setup for the shipped report templates. Each one loads the template, binds the six RMDBDataSet links and the baseset company source, turns on double pass, pins today's date to 21 December 2026, prepares, and writes a PDF. Only the data sources differ: one test binds a single source everywhere, the other gives each link its own. The duplicated block makes the two easy to drift apart and makes further template tests costly to add. The tests should share one setup while their checks and outcomes stay exactly as they are.

Today both slots build a report::Report inline. They call loadFromFile on the template path and bind RMDBDataSet1 to RMDBDataSet6. They bind baseset, set doublePass and today to QDate(2026, 12, 21), QVERIFY that prepare() succeeds, then write prepared() to a PDF in a QTemporaryDir. The first test binds its one LongValues to all six links and to baseset. The walk test binds links[i] to each link and a separate company source to baseset. Everything else is the same.

I will add a helper in the anonymous namespace next to PrintFixture. It takes the Report, the path, a std::function mapping link index 0..5 to a DataSource pointer, the company source and the PDF path. It returns false when prepare() fails, so the callers can keep QVERIFY and the failure still shows at the test line. QVERIFY cannot sit inside a non-void helper, so the helper returns a bool.

The caller keeps ownership of the Report, and I keep it declared in the test. That way the Report lives past the call. The sources must also outlive any use the report makes of them. A lambda fits both data patterns: one returns &values for every index, the other returns &links[i]. I considered passing an array of six pointers, but the lambda reads more clearly for the shared-source case. This needs #include <functional>.

The order of setup changes slightly. The temporary directory and PDF path now exist before the Report is built, and the file is written only after prepare succeeds, as before. The bind order is unchanged: links first, then baseset. The index mapping must stay exact, with link(i) bound to RMDBDataSet(i+1). That is the edge worth checking.

No new test is needed. The existing assertions on pdfText and pdfWords confirm that the output is unchanged. Separately, nameOf and insideOf are being moved out of two test files into the shared helper code. That move is independent of this file.